On a plain X11 desktop, setting the wallpaper with feh or xwallpaper reports success whenever the tool exits 0. That is not proof the picture is shown. On an X server that resets once its last client disconnects, such as a bare Xvfb, the picture is discarded as the tool exits, yet the apply still counts as done. The result of an apply through feh or xwallpaper should mean the root window actually names a wallpaper afterwards. A dropped picture should be reported as a failure. Real-desktop tests should cover both cases.

Today `applyCommands` runs each command for the desktop kind and stops at the first one that fails. It then returns whether every command passes `storedInSettings`, which compares a read-back output with the fifth element of the command. That check fits settings-backed desktops. For feh and xwallpaper there is probably no stored value to read back, so success rests entirely on their exit status. Both tools exit 0 even when the server throws their pixmap away the moment they disconnect. A bare Xvfb does exactly that: it resets once its last client is gone, so the picture goes with it.

The thing that actually shows a wallpaper on plain X11 is the root window's `_XROOTPMAP_ID` property, which these tools publish. So for `DesktopKind::Xwallpaper` and `DesktopKind::Feh`, I want success to mean that property names a nonzero pixmap after the commands have run. I'll add a small `rootPixmap()` helper. It uses xcb under `TAVI_HAVE_XCB`, connects to the default display, and walks the screen iterator to the screen number that `xcb_connect` reports. It interns the atom with only-if-exists, so a missing atom gives `XCB_ATOM_NONE` and counts as no wallpaper. It reads one 32-bit item of type PIXMAP, frees both replies, and disconnects. Without xcb it returns 0, so these backends would then never report success. That build setup still needs a look. I prefer asking the server over something like grepping `xprop` output in production: it keeps the library self-contained and avoids a process spawn. A leftover pixmap from an earlier apply would still count, but on a resetting server it would not survive either.

The shared test Xvfb must now run with `-noreset`. Otherwise each apply in the real-desktop suite would lose its picture and the new check would fail everywhere.

The tests should pin down two things. First, on the persistent server, feh and then xwallpaper twice each succeed and leave `_XROOTPMAP_ID` naming a pixmap, as checked with `xprop -root`. A BMP given to xwallpaper still fails, which confirms that a real tool failure is reported; that run removes the JPEG in the directory first. Second, a separate Xvfb started without `-noreset`, with DISPLAY pointed at it, must make a feh apply return false. The test then restores DISPLAY and terminates that server. Both tests skip when the tools are missing.